The modbus client allow-list (mbacl.json) section on the VRV tab is built in code at runtime, so it never shows up in the form designer and can't be arranged there with the rest of the tab. The group should be part of the designed UI and laid out like the other widgets.

At the moment setupAcl creates a QGroupBox titled "modbus客户端允许列表 (mbacl.json)" with the object name "aclGroup" and gives it its own QVBoxLayout. It parents the group to ui->vrvTabContents and pushes it into verticalLayout_vrv just above the tab's closing spacer, using count() - 1. That makes the placement depend on the spacer being the last item. It also keeps the group hidden from anyone editing the .ui file, which is also why the QGroupBox include is here. I'd rather declare the group and its layout in the form, with the same object name "aclGroup" plus a layout named aclGroupLayout, and have setupAcl only build the AclEditor inside ui->aclGroup and add it to ui->aclGroupLayout.

The .ui file has to change along with this. It needs the group box with that title, positioned where the runtime insert put it, and a vertical layout with the exact name the code expects. Once that's there, the QGroupBox include here is no longer needed. The editor keeps its "aclEditor" object name, so anything that finds it by name should still work, though that's worth checking. A test should confirm that "aclGroup" exists on the VRV tab, has the same title, and holds exactly one "aclEditor". It should also check that the fetch and install signals still reach onAclFetchRequested and onAclInstallRequested.